The picture-decoding header still passes the picture's name and its refusal message as plain std::string. That hides whether they are UTF-8 operator text. Now that operator messages and their arguments are typed UTF-8 text, the name and refusal should carry that type too. Callers should then get a compile error when they mix in text of unknown encoding.

Today PictureRead::refusal is a std::string, described only in a comment as UTF-8 in the operator's language. DecodePicture takes its name as a const std::string&. OperatorText is moving to return Utf8Text and to take Utf8Text arguments, so assigning its result to a std::string refusal, or passing a std::string name into its args, no longer fits. The header has to include text.h and use Utf8Text for both the refusal field and the name parameter. I keep the comment's note on language and encoding.

The numbers in the too-large message need Utf8Text too. A small Number helper for integral types is cleaner than wrapping std::to_string at every call site: decimal digits are ASCII, so they are valid UTF-8 as they are. The callers must follow, and probably others beyond these. Picture::FromData takes Utf8Text for name and refusal, and FromFile for refusal. The template reader builds the name with ToUtf8. ReportError and FatalError gain constructors from Utf8Text. Code that reads a file's error text becomes Utf8Text, such as ReadWholeFile's and layout parsing's. A test should check that an oversized picture's refusal names the picture and gives the width, height and limit as digits.